Tests and code still load message texts by bare resource numbers such as 1304 and 366. Nobody reading a test can tell which message it expects, and a renumbered resource breaks things silently. Each lookup should name the message it means, the way several newer call sites already do.

The flow and find tests check error messages by comparing against LoadStringResource called with literal integers. One is 1304, used for the comparison that cannot be decided, followed by " Check" and the line number. Another is 366, for a binary search over unsorted data. A reader has to look the numbers up to know what is being checked. Other call sites already pass names from the Text namespace, such as Text::AnswersCameLate, so the codebase has settled on named identifiers. I'd rather finish moving to those than add comments next to the numbers, because comments drift.

In this file I swap 1304 for Text::ComparisonUndecidable and 366 for Text::BinarySearchNotSorted. I leave the message layout alone, including the " Check" suffix and the Critical icon. The product code that raises the unsorted-search message has to use the same name so both sides stay tied. The table editor, settings and initialise tests get the same treatment. The values must map to the same resources, so the assertions keep pinning the exact texts they pin today.